RuleFile::encode reports why it refuses a rule set only through an optional string out-parameter. Callers have to keep a scratch string or pass nullptr just to make the call. The reason should come back with the result itself, so it cannot be dropped or left unread.

Today encode returns std::optional<Data>. When a rule has an application entry with more than TarvelleAppl::kMaxPaths paths, or when the encoded bytes exceed kMaxSize, it writes a formatted message through `why`, but only if `why` is non-null. save keeps a local string only to log it. The fuzz harness declares `why` and ignores it, and the benchmark passes nullptr. Changing the return type to Result<Data> and returning a Failure with the same message text keeps both refusal paths and both messages unchanged. save can then log `bytes.error()` and the null checks go away. I prefer this over making the pointer a required reference, because a reference would still force every caller to own a buffer.

Every caller of encode has to drop its second argument: save, the fuzz harness and the benchmark. Other callers may exist, so the project still needs a check. Dereferencing and testing truthiness presumably behave as they do on optional, because the existing `!first`, `*first` and `second &&` uses compile unchanged. That is worth confirming. A test should pin the exact error text for both refusal cases. It should also confirm that a refused save still leaves the old file in place.